Loading a dive's profile is slow when there are many samples. Each sample row goes through Qt's SQL layer, which boxes every column into a QVariant and copies the tissues blob. The samples should be read more directly, without that per-value overhead. The values returned must not change, including for rows whose stored types differ from what this program writes: such values should still be read by the same conversion rules as before.

Right now the samples query is a QSqlQuery prepared together with the other statements, using a named :diveid parameter. Every column comes back as a QVariant before it is converted. The SqliteStatement wrapper can only bind and run a write-once statement, so it can't return rows yet. I'll give it a query interface. next() steps and returns true on SQLITE_ROW, and it sets the error only when the status is something other than SQLITE_DONE. reset() rewinds the statement, and there are typed column accessors that mirror SQLite's own type codes, with a static_assert so the enum can't drift. blob() returns a QByteArrayView and does no copying, which is only valid until the next step. That's fine because the tissues bytes are memcpy'd into the sample at once, capped at the size of the tissues array. value() rebuilds the same variant Qt's driver would give, for the rare rows with odd types.

The samples statement leaves the Statements struct and moves to the statement cache's direct path, with a positional ? instead of :diveid. loadSamples reads values of their column's type straight through: Integer or Float for the real columns, only Integer for the integer ones. Anything else falls back to realValue and integerInRange on value(), so the old conversion rules still apply. Range checks stay as they are: an alertFlag outside 0–255 becomes 0, and a gasindex outside 1 to gasCount becomes unknown (-1 after subtracting 1). The loop's ending and the reset() on the cached statement still need a look. Tests should cover normal rows, text- or null-typed values, tissue blobs shorter or longer than the array, and out-of-range gas indexes.